In the main window, the storage and settings commands do nothing useful today. The title-bar buttons and menu entries for the card's storage view, the recorder settings, writing settings, reloading settings and formatting the card all show a "not available" notice. Users need to see and edit the recorder's settings on the selected card, write them back, and format the card from the app. Tests also need a way to format without touching a real device.

Right now CTAVINDlg::WindowProc routes kMsgToggleStorage, kMsgTitleStorage, kMsgShowSettings, kMsgTitleSettings, kMsgWriteSettings, kMsgReloadSettings and kMsgFormatCard all to ShowNotAvailable. The header already has a section comment for the settings and storage panels, and a slot for their state, but both are empty. The panel classes CBBSettingDlg and CStorageDlg exist, so I need the window to own them as child pointers. It should create them in Init next to the map and playback panels, and hide them in SetViewMode before the skin reloads, in the same place the map window is hidden.

Formatting is the tricky part. It goes through the system (udisks2), so I want it injectable the same way volumes and the folder chooser are. That means a std::unique_ptr<platform::CardFormatter> in Services, where null means the system formatter. Tests can then supply a fake that wipes a temporary folder, or returns Failed with an error message. The format has to stop playback first, since a playing file lives on the card. After a write or a format, the storage panel should read the card again. Writing settings may itself ask for a format, so one routine should take a card index, with -1 meaning the selected card. When a card listing finishes (listing.isCard in OnListingFinished), or the user cancels the settings, the settings panel should reload from the listed card. I'll pick that card's index among the offered cards, falling back to the first one. Tests need to reach the panels, so I'll add public accessors.

A test should check several things. Toggling storage and showing settings make the panels visible. Writing changes the setup file's item values on the card. A completed format leaves the card empty, and a failed one does not. The fake's call count should show that exactly one format happened, and messages posted to the parent should be recorded.